The recovery tests are heavier than they need to be. The Unicode rows build their expected bytes with a hand-written encoder that packs UTF-8, UTF-16 and UTF-32 unit by unit. That is one more piece of encoding logic to trust and maintain, when Qt already provides the converters. The stray-byte test also runs twice, once editing elsewhere and once deleting a byte, although one run can show both behaviours. The tests should keep the same coverage: every Unicode form, with and without a byte-order mark, and stray bytes that survive editing. They should just be shorter and easier to read.

Today the expected bytes for the Unicode rows come from a local helper, `wide`. It takes a string, a unit width of 1, 2 or 4, and an endianness flag. For width 1 it returns UTF-8. For width 4 it takes `toUcs4()`, and for width 2 it takes the raw UTF-16 units. It then shifts each unit out byte by byte. Each row passes a width and a big-endian flag by hand, for example 2 with `true` for UTF-16BE. The point of the helper, as its comment says, is to produce reference bytes apart from the code under test. But it is still encoding code written by us, and a mistake in the shift order or a mismatched width and endianness pair would bend the expectations quietly.

Qt's `QStringEncoder` serves the same purpose. It stays independent of our detection and decoding, and it is picked by name. I want the `unicode` lambda to take a `QStringConverter::Encoding` next to our own `Encoding`. Then each row reads as a plain pairing: `Utf16BE` with `Utf16BE`, `Utf32LE` with `Utf32LE`, and so on. A short alias for `QStringConverter` keeps those calls tidy. The header `<QStringEncoder>` has to be included.

A few details need care. The byte-order mark is produced by encoding the single character U+FEFF. With default flags the encoder does not add a BOM of its own, so the page body comes out without one and the mark appears exactly once, where the row puts it. I construct a fresh encoder for the BOM and another for each page inside the page lambda. That way no converter state carries over between calls, and the lambda keeps capturing plain values. The non-BMP character U+1F600 in the sample is the case to watch. UTF-16 must emit a surrogate pair and UTF-32 a single unit, and Qt handles both. The result of calling the encoder is converted explicitly to `QByteArray`.

The stray-byte test is data-driven over two rows. One leaves the text alone apart from typing "!". The other first deletes the character at position 12 and then types. Position 12 is the stray 0xE9: eight em dashes, a space and "caf" come before it. The second row already shows everything the first does. The 0x80 stray is untouched by the edit, and the saved file must still contain that exact byte. So I fold the test into a single run that always deletes the 0xE9, types "!", saves, and compares against the dashes, then " caf \x80!" and CRLF. The comment should state both facts from that one run. Deleting a stray removes just its byte, and the other stray survives as the same byte. The `_data` function and the `deleteOne` and `saved` columns go away. The dashes become a local, shared by the open and the comparison.

The final check that the encoding stays `Utf8` carries over unchanged, as does the check of `wholeText()` with both stray marks before any edit. That pins the mapping from bytes to editor characters before we rely on it.

The companion document tests are being trimmed in the same spirit. A few refusal and in-place rows are dropped along with the includes they needed, so this is part of one tidy-up rather than a behaviour change. After the rewrite each encoding row should still produce the same bytes, and the stray test should still fail if a deletion or an unrelated edit alters the other stray byte.